The error popover over a failed row cannot tell the view that shows it when its message changes, and closing depends on the view installing a requestClose callback that the owner must call. The popover should announce its changes and be closable once, by its owner, so the showing view can follow it.

Today ErrorPopoverViewModel is a class with public members: error, handleRetry, and requestClose, a callback the showing view installs. viewDidLoad and updateMessage rewrite message_, but nobody learns of it. Closing only works if the view has set requestClose first. I am making the popover a ChangePublisher, in line with the other view models moving off ad-hoc observers. It holds its state privately behind setError and setHandleRetry, calls sendChange after each message update, and gains close() and isClosed(). The view follows isClosed() instead of handing in a callback. A second close is ignored, so once closed it stays closed.

Edge cases: updateMessage before viewDidLoad still does nothing and sends no change. handleRetry_ is now empty by default, so the click is guarded. The owners' retry actions and the existing tests need to move to the setters. Tests should pin that each message update publishes exactly one change, and that close publishes once and leaves isClosed true.